When the main window closes, it saves the current connection string to the settings file exactly as it is, password included. Anyone who can read that file can read the database password, and the user cannot prevent it. By default the remembered connection should leave the password out. The user should have an option to keep it on purpose, and that choice should itself be remembered across restarts. The password should also never appear on the connection label, and files that store it should be readable only by the user.

Today `SaveState` copies `FState.Connection->ConnectionString()` into `FConnectionString` and writes it unchanged under `CONNECTION`. Any `PWD=` part therefore ends up on disk in plain text. Nothing in the window lets the user choose otherwise, so the password is written unconditionally.

I plan to put a "Remember the password" checkbox on the connection tab, unchecked by default, and read it through `RememberPasswordBox()` in `SaveState`. When it is unchecked, the written value goes through `StripPassword` from the connection-secrets helper. `FConnectionString` itself stays whole, so only what reaches the settings file changes. I don't want to strip the password earlier, in the tab or the model. Doing that would break the live connection during the session, and model and connection files are saved on purpose, so for those restricting the file's access through `FileAccessFor` fits better. Without a stored password, the driver can still find one in its own sources (PostgreSQL: `PGPASSWORD`, `~/.pgpass`), or the connection reports that it needs one.

The checkbox state should go into `StoredProperties` as `cbRememberPassword_Checked`, using `BoolText` and `ParseBool`, with the box's current state as the fallback so a missing or garbled value leaves the default. The settings file also needs to be narrowed to the user's own permissions, even if it already existed with looser ones. That happens in the settings writer and still needs a look. A test should pin down that the default run writes the PostgreSQL string without `PWD` and the checked run keeps it. It should also check that the saved choice reads `TRUE`/`FALSE` and is restored in a fresh window, and that the settings file's mode becomes 0600 after starting at 0644.